Scene rows, like other painted rows and cards, build their screen-reader names from user-written text such as slugs and titles. Today this only takes the text's first line, so a very long heading is read out in full. Names should be capped consistently everywhere, with an ellipsis when cut, so assistive technology stays usable.

Right now SceneRow::setContent builds its accessible name from the number, text::displayPrefix(slug) and the detail, and it sets that name on every call. displayPrefix only cuts the slug at its first line, so a long single-line heading reaches the screen reader untouched. spokenName already exists for this. It shortens a display prefix to a grapheme-safe length and appends an ellipsis when it cuts. The other painted widgets are moving to it too, so this row should match them rather than keep its own trimming.

I'll put only the slug through spokenName, because the number and the detail are short and the row's own phrasing should stay intact. I'll set the whole string through setSpokenName instead of setAccessibleName directly. One catch is that setSpokenName runs spokenName over the full combined string again, and with a long slug that also trims the tail, which seems acceptable. setSpokenName also compares against the current name first, so setting an unchanged name no longer fires an extra name-change event. A test should check that a very long slug ends in an ellipsis and that the detail is then cut off after it, that a short slug comes through unchanged, and that repeating the same content leaves the accessible name as it was.